Every entry a junk scan looks at is checked against the cleanable-location gate, and each check resolves the home folder and the temporary folder again on the filesystem. It also works out the entry's real location once for the location check and again for the protected-place check. On a scan with many entries, that is a lot of repeated filesystem work for answers that do not change during the scan. The same double work happens when cleaning a single item. The folders should be resolved once per scan or clean. Every allow or block verdict must stay exactly as it is now.

Today `JunkScanner::scan` builds an `allowed` lambda that calls `SafetyPolicy::isCleanableLocation` for each root and each child entry. `isCleanableLocation` first tests the path as given. It then resolves the temporary folder with `platform::resolvedPath`, takes `platform::physicalPath` of the entry, resolves the home folder with `platform::resolvedPath`, and tests the physical path against those. Right after that, `offer` calls `SafetyPolicy::holdsProtectedPlace`, which probably works out the entry's physical location again. `cleanOne` makes the same pair of calls. So every entry pays for resolving home and the temporary folder, and likely for two physical-path lookups, although home and the temporary folder are fixed for the whole scan.

I want a gate object made once from the filesystem, home, the system-wide flag, the temporary directory text and the `NeverTouchList`. It resolves home and the temporary folder in its constructor and keeps both the given and the resolved forms. It answers two questions. `allows` is the existing location check, which the roots use because a root is only listed, not moved. `allowsWhole` is that check plus "no protected place lies below", which the offered entries and `cleanOne` use. `allowsWhole` computes the physical path once and uses it both for the location test and for `neverTouch_.holdsPlace`. I keep `isCleanableLocation` as a thin wrapper that builds the gate and asks `allows`, so its other callers keep working.

I could have added resolved-home and resolved-temp parameters to `isCleanableLocation`, but that widens an already long signature and pushes the resolving onto every caller. A small class keeps the resolving in one place and makes the call sites in `scan` and `cleanOne` shorter. With the child entry's check folded into `offer`, the loop just calls `offer`. I also rename `offer`'s `temporary` parameter to `inTemporary`. It only means that the entry lies in the temporary folder, and the old name matched the outer variable that held the temporary directory text.

Edge cases need care. A relative path must still be refused, so both questions check `isAbsolute` first. The protected-place check has to look at both the standard path text and the physical path, so that a symlink cannot hide a protected folder below an entry. I still need to confirm that `holdsProtectedPlace` checked exactly these two forms, so that `allowsWhole` gives the same verdicts. When no usable temporary folder exists, the resolved temporary stays empty, as before. The `NeverTouchList` is held by reference, so the gate must not outlive the list. In both `scan` and `cleanOne` the list is a local that is declared just before the gate.

Tests should pin down that the gate's verdicts match the old check for plain paths, for a home or temporary folder behind a symlink, for relative paths, and for an entry whose real location holds a never-touch place reached through a symlink. With a counting fake filesystem, a scan should resolve home and the temporary folder once, not once per entry. `cleanOne` should still return `blocked` for a location outside the area and for a folder that contains a protected place.